At a slow frame rate the player ignores the keyboard and the window close buttons until the current frame's period is over. A file at one frame per 1000 seconds can't be quit with q, Escape or closing either window until that time runs out. Empty looping passes, where the start frame comes after the end frame, likewise sleep through input. Quitting should take effect at once whatever the rate. Pausing, stepping and seeking should keep behaving as they do now. When no windows are open, playback should still pace as before.

Right now play_frame shows a frame, presents it, measures how long that took, and then calls usleep for whatever frame_sleep says is left of frame_period. Only after that does play() call obey_user. So user input is only looked at between frames, and a long period means the process stays asleep and deaf to input for that long. The empty-pass branch has the same problem: it usleeps for one frame period, at least a millisecond, and never reads any commands.

The fix I want is for the sleep to become a wait that input can cut short. play_frame will no longer sleep. It will give back the remaining microseconds through an out parameter. A new wait_out_period computes a deadline on CLOCK_MONOTONIC, calls obey_user, works out how much time is left, and loops for as long as time remains and wait_for_input reports pending input. That means every input that arrives during the wait is handled at once. If obey_user returns false, the run ends through close_sequences, just as before. I picked a monotonic deadline over re-arming with the original rest so that handling several events doesn't make the period longer, and so that clock jumps can't shift it. obey_user runs once before the first wait, which keeps the old order of "frame, then input". For empty passes, pausing and seeking make no sense, so user_ends_run drains commands without blocking and only acts on command_quit. This branch also only cares whether wait_for_input came back because input arrived.

wait_for_input itself belongs with the event code. It checks XPending, then does a ppoll on the X connection until the deadline. It has to loop, because the socket can be readable while holding no complete event, and in that case XPending reads the data and returns 0. With no display, as in checks that run without windows, it falls back to nanosleep and returns false, so pacing there stays as it is. The unistd include in the playback file can go now, since time.h is what clock_gettime needs.

Edge cases: a rest of zero or less should still give input one check and no wait. frame_sleep can return a negative value when a frame runs over its period. It's also worth checking that obey_user's pause handling, which probably blocks on its own, still returns cleanly inside this loop. The test should extend the quit test to a y4m with F1:1000 and make sure q, Escape and both close buttons end the run with status 0 and empty stderr within a couple of seconds.